The settings store keeps maps of text, such as named folders, but its map setter takes any variant. It also hands back whatever the file holds. After a bad hand edit, one entry that is not text can unsettle callers. Maps of text should be read and written as text. Stray non-text entries should be skipped, not fail the whole map.

Right now setMapEntry takes a QVariant, and an invalid one removes the entry. It changes the map under `key` and keeps the other entries as the file has them now, so two instances and a hand edit don't clobber each other. Callers only ever store strings, and reading goes through value(key).toMap(). That means a non-text entry someone typed into the file reaches callers as-is. I want a typed pair instead. textMap(key) returns QMap<QString, QString> and leaves out entries that aren't text, rather than rejecting the whole map. setTextMapEntry takes std::optional<QString>, where nullopt means remove. When it writes, it drops the non-text entries from the file, and an empty map stays. That makes "remove" explicit instead of hiding behind an invalid QVariant. The header needs <QMap>.

Nearby, failed saves and unreadable files now log through lcSettings. The path gets passed into saveFailure, and there is a debug line when a damaged file is kept aside. The existing merge test should move to the new names: two instances write a and b, a hand edit adds c, the first instance removes a with nullopt, and the result must be exactly b and c. It's probably worth adding a test later where a non-text entry is skipped by textMap and dropped on save.